The test fixture's helper that collects every packet written since the last call checks the TCP checksum but never the IPv4 header checksum, while the recording delegate checks both. The two copies of this parsing have already drifted. Both paths should apply the same full checks, so a bad header checksum is caught wherever a test reads sent packets.

Right now `sent()` in the fixture drains `transport->written`. For each packet it parses the IPv4 header, takes the payload, checks the TCP checksum, parses the `TCPSegment`, and stamps the result with 0ms. It never runs `internetChecksum` over the first 20 bytes. `RecordingDelegate::send` does that check, but it uses `ASSERT_TRUE`, which in a void function records a failure and returns early. The cause is plain duplication: the same steps are written twice and have diverged.

I'll move one parsing routine into the shared test header and have both callers use it. It checks both checksums and takes the timestamp as a parameter that defaults to zero, so the delegate can pass `clock_->now()`. A helper that returns an optional can't use `ASSERT_*`, so it uses `EXPECT_*` and returns nothing on failure. Callers skip that packet, and the test still fails. The header check covers only 20 bytes, which probably holds because our side sends no IP options. A test should show that a corrupted header checksum fails through both the fixture path and the delegate path.